The command line handles settings badly when converting FILEs. Each `--WORD VALUE` option is checked alone, so a `--keys` map whose bone names clash with the current pedal bones seems to be refused even when a `--pedal` option would fix it. Options also don't combine with the saved settings file. When there is a clash, the error doesn't say whether each side came from an option, the settings file or a default. Conversion also writes the console's classic layout, but players need `layout full` unless told otherwise. `--help` should say so.

Today `ApplySettingOptions` pushes each option through `CommandProcessor::ApplySetting` one at a time and stops at the first refusal. `ParseConsoleOptions` checks the options early by building a throwaway processor with an inert `ConsoleOutput`. Going value by value, a keys-versus-pedal clash is probably judged against whatever the other setting holds at that moment, not against the final combination. The result is also never layered over the saved settings. `ConvertFiles` takes only the options, so the file and the command line are never one set.

I want the options applied over the start state, which is the saved settings and the set of words the file actually gave. Each value goes through `ApplySettingValue` with the per-value check turned off, and `BoneNameClash` runs once on the result. That matches how the settings file reader already waits until all its lines are in before asking about the bones. I could keep the processor and reorder the options, but no order works when the clash comes from mixing an option with a file value. Working on `ExportSettings` directly is simpler. Parse-time validation does the same per option on a fresh `ExportSettings`, without the clash check, so bad values are still refused before anything starts. `RefusalReason` has to be usable outside its anonymous namespace for the refusal text.

The clash message has to name its sources. For each of keys and pedal, the source is one of three things. If an option gave it, that is the last such option, written as `--word value`. If the saved file gave it, that is the setting line rendered by `SettingFileLines` plus "from" and `SettingsFilePath()`. Otherwise it is "the default" plus the line. I take a copy of `given` before applying the options, because applying marks the option words as given and would blur "from the file" with "from an option". For which side comes first, an option goes before a non-option, and between two options the one given earlier goes first. I track an order list where a repeated word is erased and pushed again, so position reflects each word's last occurrence, which matches "last wins".

The conversion defaults are a small table, for now only layout full. `ConversionSettings` applies each entry only where `given` lacks the word, and leaves it unmarked, because it is not the user's choice. The console keeps the classic defaults because it never goes through this function.

`DescribeSettingOptions` should append a sentence built from the same table, joined with ", " and " and ". It is word-wrapped to `kWidth` with the same two-space indent as the lines above it, so the help can't drift from what is applied. The header comments, the forward declaration (now `StartSettings`), and the `ConvertFiles` signature all change. Callers must read the saved settings, apply the options, derive the conversion settings and pass them in. I still need to check that call site and the notices the reader now collects.

Tests should cover several cases:
- `--keys` and `--pedal` that clash only until both are applied are accepted together.
- A real clash names the option, the file path or "the default" correctly, in the stated order.
- A repeated option uses its last value, both in the result and in the message.
- An invalid value is still refused at parse time with its reason.
- Layout is full by default for conversion, but an option or a saved layout line overrides it.
- The help text ends with the wrapped defaults sentence.